A crawl started with "check --crawl" is bounded by --max-pages only in the pages it checks. The pictures of those pages, and links that lead to pages the site lacks, are fetched on top of that limit. A site can also hand the crawl pages with tens of thousands of links or pictures, so fetches and memory have no real bound, and the report never says what was left unchecked. Separately, a web page's picture that names a local file (directly or through a <base>) should never be opened. It should be reported as a fault of the page.

Today --max-pages counts checked pages. Everything a checked page pulls in comes on top: its pictures, and the fetches that end in a 404 for links that lead nowhere. The links a page holds are also all collected, however many there are. A site that makes up pages on request can therefore turn a crawl of "at most N pages" into thousands of requests and a large store of pending addresses. The result also gives the user no hint that the crawl stopped early or skipped anything. I want --max-pages to mean fetches of any kind: pages, pictures and dead links alike. I also want the usage text to say so.

I prefer one budget over separate caps for pictures and dead links. It matches what the user cares about, which is how hard the crawl hits the site. A hostile page can then only spend the budget, never exceed it. Links per page still need their own limit: the first 300 to the site, to addresses of at most 2,048 bytes. Without it, a single page could fill memory with addresses long before the fetch budget matters. Both limits need to be reported. The per-page cap becomes a warning, site.link-limit, saying how many links were not followed. Reaching the fetch budget becomes a note, site.crawl-limit, saying how many found pages were left unchecked. That note belongs on the crawl's first page, after that page's own findings. Whole-site findings probably have to be joined onto already-written JSON lines, which other code handles.

The tests run the real executable against a test server whose resolver builds pages from the path. /h/LINKS-PICTURES-GONE/N.html yields that many child links, GIF pictures and links into /gone/. The rows cover each way to blow past the limit, plus one mixing all three. For each row, the server's request count must be exactly --max-pages: at most, so the bound holds, and at least, so the crawl does not stop short and waste the budget it has. The output must carry the right rule tags and counts. Those include "Pages it found and did not check: 299", the 4,700 and 19,700 unfollowed-link figures, and the image-limit lines. The figures of 2950 and 150 more images not read suggest a per-page reading limit of about 50 images, though that limit is probably enforced elsewhere. Each row must also finish rather than hang, and exit 1.

The existing --max-pages 1 case needs tightening too. Its JSON line should now show two notes, with the findings in the order size.within then site.crawl-limit. It should also carry the full sentence about stopping at the limit with 2 pages left unchecked.

For local files, a web page's img pointing at a file URL must not be opened. The folder-relative case also matters: a <base href> at a local folder with a relative img. Both are reached either through a single address or through a crawl. A local HTML page's local picture must still be read, since that is the ordinary use. The test watches the secret GIF with the FileOpens helper and asserts it is opened only in the local-page row. The web rows must report "is a local file ... [image.local]" and exit 1 as an error of the page.

Memory of such crawls is not asserted here. A benchmark of peak RSS on sites with 113,000 links per page or a thousand pictures covers that. These tests pin down only the fetch count, the wording and the file opens.